Several execution source files each define their own local helper that turns a sqlite error into an unexpected string, right next to the shared `common::fail` they already import. The copies drift and clutter the code. One shared way to fail with a sqlite error is wanted, with formatting kept consistent.

In this snapshot file, the anonymous namespace brings in `common::fail` and also defines a local `fail(const sqlite::Error&)` that returns `std::unexpected(e.message)`. The same overload appears in the history, directories, journal and apply sources. One apply file even redefines the string overload instead of importing it. Calls such as `fail(removed.error())` rely on that local overload. So I should probably give the sqlite-error overload a single home next to the string one in `common`, then delete each local copy. That needs checking first, or these calls stop compiling.

Once the copies are gone, `fail(removed.error())` in `load_state` has to resolve to the common overload and still yield the error's message text. A test that forces a query error and compares the returned string pins that down. Running the formatter while I'm here reflows a few long query calls, which changes layout only.